The command-line mode can print a method's statistic table and build prefetch files, but it offers no way to work with combination lists. Today a user can only generate a list or filter it by a statistic in the graphical program, so nothing can be scripted or batch-run. Two commands are wanted. One writes a generated combination list to an .lcv file, with a chosen mode and parameter. The other takes a method code and a set of table values, and keeps or deletes the matching combinations. Its input is either an existing .lcv file or the full set, and it writes the result to a new file. Both commands should report how many combinations remain.

The CLI entry point, runCli, dispatches on the first word. For stat and related commands it loads engine settings, rebuilds the registry and loads the archive. printStat already shows how to resolve a method code through methodIndex, parse --window and --offset with intOption, and build a StatTable with computeStatTable. The workspace now owns a CombCommands object reachable through combs(), and it carries the list, its undo copy and the applied filters. So the CLI can drive the same operations the GUI uses: generate, openFile, filterByTableRows and saveFile. It does not need its own list handling.

I need a plain string-option reader next to intOption. textOption looks up the flag and returns the following word, or an empty string. The --values argument is a semicolon-separated list, so I split it on ';', skip empty parts and trim each piece.

For combs generate, the mode defaults to 0 and must stay within 0..4. The output path is required. Anything else prints kUsage and returns 2, which matches the other commands. Generation does not touch the archive, so I dispatch it before the archive-loading branch. I call reserveFullSet first, because the list presumably needs capacity for the full set. A false return from generate or saveFile gives exit code 1, on the assumption that those calls report their own errors through the host.

filter is the more involved command. It needs exactly one of --keep and --delete; both or neither is a usage error. It also needs --in, --out and --values, a window of at least 1 (default 1000) and an offset of at least 0. It loads settings, the registry and the archive like stat does. setDrawsOffset may clamp the value, so I read drawsOffset back and report an out-of-range offset instead of quietly filtering on different draws. computeStatTable can throw, so I catch the exception and print errorText. I compare each row's valueText against the wanted strings to collect row indices. Matching by displayed text is what a user typing values would expect. It does mean the spelling must match the table exactly, so the usage text should make clear that the values come from the table. The input "full" is a special word that generates mode 0 instead of opening a file. If no row matches, I skip filterByTableRows and save the input unchanged. With --keep that may surprise a user, but calling the filter with an empty row set has unclear semantics. After filtering I check host.failed() before saving, because the command layer may report problems through the host and not through its return value.

The --sorted flag is passed both to computeStatTable and to filterByTableRows, so the rows and the filter agree on the same table layout. The usage text needs both new commands, including the "full" input alternative.

Tests should cover a bad mode (5 or negative) returning 2. They should check that generate with mode 0 writes a file whose count matches the printed one. For filter, they should check that --keep and --delete give complementary counts that add up to the input, and that passing both flags, or neither, returns 2. They should also cover an offset beyond the archive returning 1 with the message, values that match nothing leaving the list unchanged, and "full" behaving the same as a file produced by generate with mode 0.